When the drafts file holds something the loader cannot read, such as a byte that is not UTF-8, a record of an unknown kind or a broken record, the loader silently keeps only the drafts before that point. The next save then rewrites the file with just those, and everything after is lost without a word. I want a damaged file never to be rewritten with less: keep its bytes under a name of its own, say so once, and carry on with the drafts that could be read. Temporary files left by a cut-short rewrite should be cleared. The "sending" mark should no longer carry a per-process token, and files that still carry one must keep loading.

Today `load_drafts` returns the drafts before the first malformed record. It returns none for a missing or unreadable file or for text that is not UTF-8, and it never fails. The caller cannot tell an absent file from a damaged one. Because `save_drafts` writes the whole list through a temporary file renamed over the old one, the first save after a damaged load throws away whatever the loader skipped. The damage is not in the reading itself. It comes from rewriting with a partial view and never saying so.

So the reader has to report, along with the drafts, whether it read the whole file. I'll add `read_drafts`, which gives back the drafts and a `whole` flag, and keep `load_drafts` returning the same drafts so the tests can check that the two agree. A missing file (ENOENT) counts as whole. So does an empty file, and so do trailing empty lines after the last record, including a `\r\n` one. A directory sitting in the file's place, an unknown tag, a short record, or a stray line after the last record all make it not whole. Text that is not UTF-8 yields no drafts at all, even when good records come before the bad bytes, because none of it can be trusted. That case also counts as not whole.

When a read is not whole, the bytes need to survive before anything is written. `set_aside(path, at)` keeps them under `drafts.txt.unread-<at>`, adding `-2` if that name is taken, and it never overwrites an existing file. I prefer a hard link to a copy. A link keeps the exact bytes without a second write, and the original stays in place until a save replaces it. Where linking fails, for example when a directory is in the way, the thing itself is renamed. If the file has vanished in the meantime, there is nothing to keep and an empty path comes back. Startup then puts a note naming the kept file and rewrites from what was read. The init tests cover this, including the case where no name can be taken and nothing is written until it can be.

The existing code also suggests another route: `update_drafts`, with put and remove lists applied against the file as it stands, together with `SendLease`, whose flock-held tokens are written after "sending". But merging against a damaged file still re-reads only its good prefix, so it does not fix the loss. The lease machinery, with its lock files, `clear_dead_leases` and `owner` field, adds state I'd rather not carry. I'll remove it. A record will write just "sending", with "maybe-delivered" after it when that applies.

Older files may still have a 16-hex token after "sending". The parser has to pass over it and still see a "maybe-delivered" that follows. I'll drop `<sys/file.h>`, since nothing will flock anymore, and update the `Draft` comment so it no longer mentions an owner.

Leftover temporaries from a rewrite that was cut short should be removed, and only those. `remove_write_leftovers` should delete regular files named `.<name>.<12 hex>.tmp` for this file. It should leave alone directories, names with the wrong length, names for other files, names without the leading dot, and set-aside copies. The tests should pin down:

- the `whole` value for each case in the read table;
- the directory-as-file and empty-file cases;
- the `-2` suffix, and that the earlier set-aside copy is untouched;
- that the kept copy survives a later save;
- the rename fallback;
- the empty path when the file is gone;
- the exact set of names left after leftover removal.